One decoder test builds its Adam7-interlaced PNG with its own private libpng code, because the shared PNG test encoder can only write non-interlaced files. That duplicates the writer setup and keeps a libpng dependency in a test file that should not need one. The shared encoder should be able to write interlaced PNGs as an option, with every other colour setting still working, so the interlaced decoding test can use it like the others.

Right now `TestImageEncoders::png` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. After `png_write_info` it writes each scanline once with `png_write_row`. The interlaced decoding test avoids it and makes its own file with `png_set_rows` and `png_write_png`. I could move that whole-image path into the shared encoder, but the encoder writes row by row after setting up the ICC profile and cHRM through `png_write_info`. I'd rather keep that single path than keep two writers. So `PngColour` gets a flag that picks `PNG_INTERLACE_ADAM7` in the header.

With interlacing, libpng expects the full image once per pass. `png_set_interlace_handling` returns the number of passes and lets libpng pull each pass's pixels out of full rows. I call it after `png_write_info` and wrap the row loop in a pass loop. When interlacing is off it should return one pass, so the existing output is probably unchanged. The grey and RGBA colour types, and the ICC and chromaticity chunks, need no special handling, because interlacing only affects how pixel data is laid out. The interlaced test then sets the flag and drops its local helper, `appendToByteArray` and the png.h include. It should still check that a 64×48 quadrant image, interlaced and decoded at 32, comes out 32×24 with red at (2,2) and yellow at (29,21).